When the user picks print without having accepted a preview in the dialog, the follow-up preview is built and confirmed separately from the dialog's own preview. It should be the same preview and confirmation, so a preview closed without printing is handled consistently and the order is kept in the collector.

Right now PrintOrCollect clears m_order as soon as AskPrintOrCollect returns. Then, if the choice is AskPrint, a preview exists, NyomtatasElotiNezet is set and m_previewAccepted is false, it builds its own preview with PreviewOfOrder(m_printer, order, m_settings) and passes it to m_preview->confirm. That duplicates the preview logic the dialog probably already uses for m_previewAccepted. Any difference between the two paths, whether in how the preview is built or in how acceptance is recorded, can make the two previews disagree.

I want this check to go through a shared preview helper, the same one the dialog path probably uses. That helper most likely reads m_order, so m_order has to stay set until after the check and be cleared only afterwards. The outcome stays the same: a rejected preview turns the choice into AskCancel, and NyomtPld becomes 1 only for AskPrint. I still need to confirm that the helper does not reopen a preview that was already accepted. A test should pin down that rejecting this preview leaves NyomtPld at 0 and the order in the collector, and that accepting it sets NyomtPld to 1.